In batch mode, the "files at once" count (options.jobs) starts that many helper processes, one file each. Now that a helper can run several readers at once, a large count should not mean a large number of processes. The user's count should set how many files are read at once. The helpers should be spread over the processors, so that a count above the processor count does not oversubscribe the machine with whole processes.

Today StartHelpers copies options.jobs straight into helpers.helperCount, so asking for 12 files at once launches 12 helper processes. The pool now has filesAtOnce and readersPerHelper, and each helper can run up to protocol::kMostJournals readers, each with its own journal. When jobs is positive I set filesAtOnce to jobs. I cap the helper count at the ideal thread count, floored at 1, because one helper per processor is the most that helps. It still has to be at least the ceiling of jobs over kMostJournals, since no helper can hold more readers than that. readersPerHelper is then the ceiling of jobs over helperCount, so helpers times readers covers the request. When jobs is 0 I leave the pool defaults alone, so helperCount stays one per core and filesAtOnce adapts per storage.

The pool clamps readersPerHelper to the range 1 to kMostJournals, and my arithmetic already stays inside that range. The batch test that counted helper children must expect min(3, idealThreadCount) rather than 3. Tests should probably also check a count above the processor count, and one above processors times kMostJournals, where the journal bound sets the helper count.